Printing or exporting a page renders the whole sheet as one image at the chosen resolution. At high DPI this image can grow without bound, especially in colour, and exhaust memory. Each page image needs a size limit, and the limit must still allow the resolutions people normally use for grey and colour output on A4 and Letter.

Today the page image size comes from the paper size in millimetres times the DPI over 25.4 on each side, and then times one byte per pixel for grey or four for colour. Nothing stops a large DPI from producing an enormous buffer. I want one byte budget for a page image, plus a helper that, given a PageSetup and whether output is grey, returns the highest DPI that stays within it. Every render path and the DPI setting should then clamp to that value; I still need to find each caller. A fixed DPI ceiling would be wrong, because grey pages can go twice as far as colour ones.

The test should rebuild the byte count with the same rounded width and height. At the returned DPI it must fit the budget, and three DPI higher it must exceed it. That leaves a little slack in case the result is a closed-form estimate rather than an exact search. The test should cover A4 and Letter, grey and colour, and check that the cap still reaches at least 1100 DPI for grey and 550 for colour.